When the animation dialog reads its path panel and an allocation fails while the text is copied, the host's text is never handed back. The panel read should return all host memory on every path, so a failed Export leaves nothing held and the next Export still works.

Today PanelText asks ProUIInputpanelWidestringGet for the panel's text, copies it into a std::u16string and only then calls ProWstringFree. If the copy throws, for example on a failed allocation inside a host callback, the free is skipped and the host block leaks. The error path that returns early is fine, because no text was handed over. The same pattern is being closed elsewhere: curve records, host arrays and FirstSelectedName's string array are all getting owners. So here I take the held-wstring owner from toolkit/host_held.h rather than wrapping the copy in try/catch. The owner takes the pointer straight after a successful get and releases it at scope exit, on success or on a throw. The free no longer needs its own null check.

A null text still yields an empty string. I'm assuming the owner tolerates null, which I should confirm in host_held.h. The export failure test gets a case that fails on the ProUIInputpanelWidestringGet road in the dialog. It checks that LiveModelRecords plus LiveHostBlocks comes back to zero, and that the next Export works.